Setting up the account roles on a database file takes a dozen lines in each place that does it: open a connection as the owner, start a transaction, then close both. The test helper and the login benchmark each repeat this. I want one shared way to do it, so the connection and transaction settings are written once and cannot drift apart.

Today SetUpRoles builds its own TIBDatabase with the owner's user name and password and lc_ctype=UTF8. It opens a TIBTransaction in a nested scope with read_committed, rec_version and nowait, calls SetUpAccountRoles(&db, &tr), and closes the database. RunLoginServer does the same with SYSDBA and its own password on the copied file before the server opens it. The new no-right error sentences in the accounts tests rely on correct roles too, so this setup matters more than before.

I'll add an overload of SetUpAccountRoles next to the existing one in the accounts module. It takes the database name, owner and password and does exactly what these two blocks do now. I'll declare it in the header under the existing declaration. Keeping the same name fits, because it is "the same, through a connection of its own". The transaction still has to go out of scope before Close, so the overload keeps that nesting. SetUpRoles then becomes one call with OwnerUser() and OwnerPassword(). The benchmark gets one call that keeps its comment about doing this before the server opens the file. Behaviour should not change. Existing tests that log in as a user or an administrator after setup should still pass. The header says running the setup again changes nothing, and that promise holds for the new entry point too.